The helpers that several test suites share are scattered. The export tests keep their own UTC file-time builder. Building a vCard from lines, and turning UTF-8 into wide text for expected values, are likewise kept per suite. Codec tests that now live apart from import and export need these helpers too, so they belong in one common test-support place.

Today the common test-support header offers Date, which returns a FILETIME for midnight UTC, and Crlf. The export support keeps its own FileTime. It fills a SYSTEMTIME, converts it with SystemTimeToFileTime, and packs the result into a uint64_t. Codec tests such as the card-text and vCard-text ones are moving out of the import and export folders. They still call Crlf, FileTime and ReadAll through the old importtest and exporttest namespaces. I'll move FileTime into testsupport unchanged: same default arguments, same EXPECT_TRUE on the conversion, high word shifted by 32 and ORed with the low word. The export header then shrinks to a using-declaration, so its callers keep compiling. That also means the header needs cstdint.

I'll also add Card, which builds BEGIN:VCARD, an optional VERSION line (left out when the version is empty, for no-version cases), the given lines and END:VCARD, all joined through Crlf. Alongside it goes W, which converts UTF-8 with MultiByteToWideChar and returns empty for empty input so the size query is never asked of nothing. The moved tests should pin down the same file-time values and card texts as before.